The benchmark loop over the three families (bases 0, 1 and 2) is unfair to whichever family runs first: it pays for the server's cold start, with first-time statement preparation and cold table reads. I want each family measured under equal, already-warm conditions, so the comparison between them means something.

Right now main sets up the Gravacao and calls guardaPreparos, then goes straight into the measured loop over bases 0, 1 and 2. For each base it builds a TNotaImpostoCTRL and a TNI_NotaImposto_Item. Whatever the server must do the first time, such as preparing statements or bringing tables into cache, probably falls inside the first family's measurement and inflates it. The simplest fix is an unmeasured pass beforehand that goes through the same operations for every base. Each run builds the item, opens a TransacaoHost, then calls InsertUpdate_NotaImpostoItem, get_NotaImpostoItem and Delete_NotaImpostoItem, and ends with Rollback.

Warming only base 0 would not be enough. Each family has its own statements and tables, so all three need it. Rolling back leaves no data behind. I use a key with 654321, which I expect does not clash with the keys the measured loop uses, though I still need to check that. When mostra is set I print a marker for the end of warm-up, so recorded output can be split into warm-up and measurement. A check should confirm that the first family's timing no longer stands out.